When a log directory name is stored in the settings file, startup does not use it for the current run. Logs, including the event log, should go to the configured directory in the same session. The stored name should be filtered into a valid directory name first, so a value like "Run:Logs" becomes "RunLogs".

The startup test StoredSwitchesRunTheirHandlers writes stored switches to the [Setup], [ATA Checkboxes] and [Scan] sections and checks that each one's handler ran during Start: DRQ/DRDY timeouts, sound, primary permission and the TSC timer mode. A stored LogDirName is probably read at startup only after the log location has already been chosen, or it never reaches the handler that sets shell.paths.LogDir. So the setting takes effect one run late, if at all. Elsewhere there is a test saying log names from the settings are filtered. I want the directory setting to go through the same filtering and then be applied before the event log is opened. That is better than only recording it for the next launch.

The edge case here is a name with a character that is not allowed, the colon. It should be stripped rather than rejected. The LogDir handler probably also needs to create the directory and point the event log at it. I am extending this test to expect LogDir to equal dir / "RunLogs" and eventlog.txt to exist inside it after Start.